The command palette's list changes height as you type. Filtering shortens the list, so the "Close" row below it keeps jumping upward, which is jarring and makes it hard to reach. The rows also look untidy. Each command label sits centred in a button only as wide as its text, and the grey detail line under it does not line up with the label. The list should keep a steady height, and each row should read as a left-aligned entry with its detail line directly under the label text.

Right now draw_command_palette sizes its child region as the smaller of pt(kListMaxHeight) and row_height() times the number of listed commands. row_height() adds up the frame height, the detail font size, 5 points of space and three item spacings. So each keystroke that narrows listed_palette_commands shrinks the child, and everything under it, including Close, moves up. The estimate is also fragile because it duplicates the layout arithmetic of flat_button, label and space. I'll give the child a fixed pt(kListMaxHeight) height and drop row_height(). The remaining scroll behaviour is then handled by ImGui, and the text_font include is no longer needed in this file. With few or no matches there will be empty space in the list, which is the intended trade for a still Close row.

flat_button is changing alongside this. It now fills the available width and left-aligns its text, so a row is a full-width flat entry. Its label text therefore starts FramePadding.x in from the frame edge. To put the detail under the text instead of under the frame, I'll advance the cursor X by that padding before label(). This is probably right as long as FramePadding isn't pushed differently inside flat_button. Other callers of flat_button should get a look, since they also become full width. A test should check that the child height stays constant across queries with different match counts, and that the detail line's X matches the button text's start.